A local output configured with kind "serial" is not served today. It only gets reported once as "this kind of local output is not served yet" and is skipped. Users who feed corrections to a radio over a serial port need those outputs to actually send data at the configured baud rate.

Right now LocalOutputs::Start walks the configured outputs. It adds a UdpOutput for the udp kind and continues. Any kind other than ntrip or tcp falls into a branch that calls m_sink once with the kind@target name and the message "this kind of local output is not served yet". The serial radio lands in that branch, and the comment there admits it. I want serial handled the same way udp is: its own early branch that adds a serving::SerialOutput named "serial@" plus the target. It takes the target as the device and the configured nBaud. Then it continues. That follows the existing pattern better than widening the ntrip/tcp check or special-casing inside the sink branch.

The serial output class has to exist in serving with a constructor of that shape. The settings also need to carry nBaud, and both of those probably still need a look. Once serial is handled, the outdated comment goes. Unknown kinds should still get the "not served yet" report. A test should confirm three things: a serial entry produces an output named serial@target with the given baud, no sink message is emitted for it, and an unrecognised kind still triggers the message.